Today the engine always opens "book.dat" at start-up, so there is no way to choose another opening book from the command line. Users want to name a book file when they launch the engine and get the default only when none is given. Also, quitting, or reaching the end of the input, while a search is running should end the program cleanly: the search must stop without printing a result after "bye...".

At present engine_init takes no arguments. Its fixed start-up order goes semaphores, unbuffered input, log, then open_book_file, which always uses book.dat. I want engine_init to take an optional book path that defaults to nullptr. When the path is given it goes to select_book, and when it is null the old behaviour stays. Keeping the default argument means tests and other callers of engine_init() need no edits. The step order stays the same, because the book still has to be opened after the log, so any message about the book can be logged. corvane_main will pass whatever path it finds on the command line. The header comment has to list the fallback to book.dat.

Right now cleanup stops a running search by setting the stop flags and waiting boundedly for the search thread to go idle, so that search may still print its result. I plan to move the stopping into a helper that runs only once. It clears analyzing, marks the game as changed so the search reports nothing, and keeps position_lock afterwards so no new search can start. quit_engine, and also the end of input, should stop the search before printing "bye...". Tests should check two things: a named book replaces book.dat, and quitting during a search prints no search output after "bye...".